Several components each declare their own alias for "a function that returns the current date". DotMatrixView and DisplayView call it Clock, while CustomTimerStore and TimerEngine call it DateProvider. The same injectable time source should have a single shared name in the platform layer, so components and tests use one type.

Right now DotMatrixView, DisplayView, CustomTimerStore and TimerEngine each define a nested alias for std::function<platform::Date()>. Because the types are identical, nothing breaks. Callers and tests still have to spell them differently, though: a DotMatrixView test fixture returns DotMatrixView::Clock from its fake clock helper. I'll add one alias, platform::Clock, next to Date in the platform header, with a short comment that tests pass in a fake. That header also needs <functional>. Then I'll delete the per-class aliases and use platform::Clock in the constructors and members.

I'm choosing one shared name rather than keeping the nested aliases as forwarding typedefs. With a single name, a fake clock written once works everywhere without qualifying it through a widget class. TimerEngine's accessor dateProvider() and its parameter name can stay, because only the type name changes.

Default arguments and the fallbacks to &platform::Date::now for a null clock stay the same. The main risk is a remaining reference to DotMatrixView::Clock or ::DateProvider elsewhere, probably in other tests, so the build should pin this down. Behaviour doesn't change, so existing tests just need to compile and pass.